The main-window smoke test only checks that a handful of core items exist after the whole frame loads. Many other overlay and dialog items in the main window are never checked, so losing one of them from the loaded window would go unnoticed. The test should cover them as well.

TheWholeFrameLoadsWithoutAWarning loads the full window, counts the buttons in the bar and the menu, and then loops over a list of object names. For each name it calls findItem on window->contentItem() and expects a non-null result, streaming the name into the failure message. Today the list stops at offDialog, so the radial menu, AIS activate button, event mark editor, anchor watch dialog, voyage widget, virtual keyboard, route channel and ground check widgets, SOS banner, NAVTEX window, windowOsc and the license dialog are not checked at all.

The simplest fix is to append these names to the existing initializer list rather than write separate tests. The loop already gives per-name diagnostics. Each name has to match the objectName set in the QML exactly, and I still need to confirm that for every entry, including windowOsc and dialogLicense. The check only proves each item is instantiated and reachable from the content item. It does not check visibility, which is fine for hidden dialogs.